Model loading assigns each model its name sequence number as soon as the file is parsed. Loading may happen off the GUI thread, so that step reaches into the shared model-name cache from a worker. Sequence numbers should be assigned only when models actually join the scene, on the thread that owns that state.

At present, ModelManagerImpl gives every parsed model a sequence through nextSequence, which calls Singleton<DataCache>::instance()->getModelNameSequence. This happens for mesh, 3mf, STEP and SLC files, inside the loaders. Scene initialisation now builds DataCache on the GUI thread, and graph/THREADS.md makes the GUI thread its owner, so a loader running on a worker should not touch it. I am taking numbering out of the loaders and doing it in EditManagerImpl at the point a model is committed. In addModel, that is after the extruders are set and before the AddCommand runs. In duplicatePickedModel, it is just before the DuplicateCommand runs, on the copies in all. The cache call is numberModels(models), which probably loops over each model's name and calls setSequence. The cache header must be included here.

Doing it at commit time also means a load that is thrown away uses up no sequence numbers. Duplicates get fresh numbers on the same path, which is probably a change from however copies were numbered before; that needs a look. A test should check three things. Loaded models carry no sequence until they are added. Adding two models with the same name gives them consecutive sequences. Duplicating gives each copy the next number for its name.